The word "spec" carries two unrelated meanings in this header. The format_text overload uses it for a format pattern, and ModuleDefinition::create uses it for the module's import spec object. Readers can confuse the two. Each parameter should be renamed to say what it holds, with no change in behaviour.

Right now format_text(value, spec) takes a C string, turns it into a unicode pattern, and passes it to PyObject_Format as "{:spec}" would. ModuleDefinition::create(spec, def) takes the object that the import machinery hands to a Py_mod_create slot and reads its "name" attribute. The name is the same but the things are different: one is a format mini-language string, the other is a module spec object. I want each name to describe its own role. The format argument becomes pattern_text, because the body already calls the unicode object built from it "pattern". The create argument becomes import_entry.

This is a rename only. The calls stay the same: PyUnicode_FromString, PyObject_Format, PyObject_GetAttrString(…, "name") and PyModule_NewObject. The declaration in the class and the definition in the implementation file have to change together. Callers pass these arguments by position, so they probably need no edits, though comments that mention "spec" still need a look. The existing tests should simply keep passing. Nothing new needs to be pinned down beyond confirming that formatting with a pattern and importing the module still work.